Each test file in the suite carries its own small copies of the same chores: finding a file under the source tree through QFX_SOURCE_DIR, and reading a whole file into memory. Each copy falls back differently when the variable is unset, handles a missing file in its own way, and some open files with std::ifstream while others use QFile. In this gRPC/TLS test file, the certificate read and the report-query loading should use the suite's common way of locating and reading files. That keeps path handling the same across tests and removes the duplicated code.

This file defines two private helpers in its anonymous namespace. `dataFile` builds a path under `tests/appserver/data/`, falling back to "." when QFX_SOURCE_DIR is unset. `readFile` slurps a file through std::ifstream and a stringstream. Separately, `reportQueries` builds its own QDir from `qEnvironmentVariable("QFX_SOURCE_DIR", ".")` plus `/reports/Qfx317`, then opens each JSON with QFile and skips any file that fails to open. The other test files repeat the same patterns with small differences. One has a `sourcePath` with a QFX_SOURCE_DIR_DEFAULT fallback, another has `contentOf` and `cmdlineOf`, and a third has `manualPage`. So I'm collapsing them onto shared `qfxtest::sourcePath` and `qfxtest::fileContents` helpers.

Here I drop `readFile`, `dataFile`, and the now-unused fstream/sstream includes. The TLS test still calls `dataFile` for the key and the certificate, so that name has to come from the shared helpers. I need to confirm it is declared there and still returns std::string, because I wrap it in `QString::fromStdString`. The root certs become `fileContents(...).toStdString()`. `reportQueries` takes its folder from `sourcePath("reports/Qfx317")`, which probably changes the fallback from "." to whatever default the shared helper uses. I should check that this is acceptable when the variable is unset.

One behavioural edge: the old loop `continue`d on an unopenable JSON. Now an unreadable file yields empty bytes, which parse to an empty object, so "postgresql" is missing and the "generic" lookup gives an empty array. The rest of the loop probably then produces an empty query for that file. I should look at what happens after `lines` is built and decide whether to skip empty results. For the certificate, a missing file gave an empty string before and still does, so the TLS test fails as it did. No new test is needed. The existing TLS and report-query tests exercising these paths are the check that nothing moved.